Port names given as links inside /dev, such as those in /dev/serial/by-id, are meant to be usable. The refusal of names that lead outside /dev must still hold when the link itself sits inside /dev. The CLI should report a nonexistent COM port and never open the file the link points to.

The existing bad-input test already checks that a name leading outside /dev through a link ends with status 3 and "Попытка открыть несуществующий COM-порт.", and leaves the bait file untouched. Once links inside /dev count as valid port names, a check that only looks at the name's prefix would let a link under /dev through to its target. So the test has to place the link inside /dev itself, with the bait file as its target. /dev/shm is the one place there a test can usually write. The name checking probably has to resolve the link before it accepts the name, so I should confirm that in the port-name code.

The new case expects the same status 3 and message, and it must prove that the bait was never opened. Before the run I call watch.Opened() once to clear the open left by the shell redirection earlier in the test. If the link can't be made, because /dev/shm is not writable, I skip this case quietly and leave the rest of the test in force. I unlink the link right after the run, before any assertion, so a failing expectation can't leave it behind.